Opening a long local text file is slow to show anything. The whole file is read and parsed before the first spread appears, though only the first spread is arranged before the window shows it. The first pages should appear as soon as the head of the text is ready, with the rest read in the background. When the whole text arrives it should take the head's place without disturbing what the reader sees. The parse notice (markup past a limit) should still appear exactly once, and only once it speaks for the whole text.

Right now openPath calls opener_->open(path) with the arranger deferred. That already shows the first spread before the rest is arranged, but the document is read whole first. In afterOpen, the buffer's notice is fetched and queued with a singleShot straight after the list windows refresh. For a head-first open, that would post a notice that covers only the head, or post nothing when the limit is crossed later in the text.

The document gains a headFirst mode on openFile, and the opener passes it through. So openPath asks for it with open(path, true) and updates its comment to say the rest is both read and arranged later. The notice logic moves into a showTextNotice helper. It returns early while document_->readingRest() is true, and a textNoticeShown_ flag keeps it to one showing. afterOpen resets the flag for each new text and calls the helper. The restRead/adoptRest path, once the whole text replaces the head, probably calls the helper again. The flag stops a notice already shown for a short text from appearing twice. I am not keeping the notice inside afterOpen with a readingRest check alone, because then nothing would ever post it after adoption. Only file paths get head-first here; openText and other entry points keep reading whole.

Edge cases: a second file opened while a notice is pending, which the reset in afterOpen covers. A rest that fails to read, which leaves a notice on the head; that notice should still come through once. Tests should pin down that a long text's notice appears exactly once, after adoption and not before, and that a short text's notice still appears once.